Callers often need to know whether a file name would open before they actually open it. Right now the only way to find out is to construct the stream and catch an exception. That is clumsy, and a separate check can easily disagree with what opening does. The check that is wanted must never throw. It must give exactly the answer opening would give, counting names known to an installed bundle, loose files, and folders.

Today the FileInputStream constructor is the only place where the open rules live. It resolves a name through the installed FileBundle, falls back to the plain path, and throws io::IOException when it cannot open or seek. A caller that only wants to ask has to build a stream and catch the exception. A hand-rolled stat check would probably get bundles wrong: a bundled name can point at a data file that is missing, or carry a negative offset. I'll add a static query in the header next to displayName. It looks the name up in the bundle first and rejects an entry with offset < 0. If the entry is valid, it checks that entry's dataFile. Otherwise it checks the name itself, and requires that stat succeeds, the path is not a directory, and access grants R_OK. That last check needs unistd.h.

The test should not just assert expected answers. It should also try the real constructor for every name and require both to agree. The cases are:
- a valid bundled entry
- an entry whose data file is missing
- an entry with a negative offset
- a loose file
- a file inside a folder
- the folder itself
- a name that does not exist at all